The part of the plot-script builder that writes the gnuplot commands has become hard to read and doesn't match the project's formatting. The levels panel spells out the same long "with lines" clause three times, for Rin, Sin and Sout, changing only the column, colour and title. Several statements also run past the line limit or are wrapped in odd places, so the formatter keeps fighting them. I want this code tidied to the project style, with the per-curve repetition gone. The generated gnuplot script must stay exactly the same, so the plots don't change.

Today the levels panel builds its plot command by concatenating literal strings. When `reduction` is set, it adds a Rin clause on column 2 in '#1f77b4' and a Sin clause on column 3 in '#ff7f0e'. It always adds a Sout clause on column 4 in '#2ca02c'. Each clause repeats "'levels.dat' using ", the `x("1")` expression, "with lines lw 1" and the "lc rgb … title …" framing. The only things that differ are the column, the colour and the title. That is the readability problem. A typo in one of the three copies would quietly give one curve a different style. Elsewhere in the function, the echo-reduction `snprintf` and a couple of event `clause` calls are wrapped differently from how the formatter wants them. The other files being reformatted at the same time suggest this is a formatter pass.

I'll add a small local lambda, `curve`, that takes the column, colour and title and returns the full clause. The plot line then becomes two `curve` calls joined by ", " under the `reduction` test, followed by the Sout call. I'm choosing a lambda over a free helper because it has to capture the local `x` lambda, which applies the time-axis expression, and it has no use outside this panel. The event section already uses the same pattern with its `segments` and `clause` lambdas, so this matches. One catch is that the lambda's parameter `title` shadows the `title` parameter of `Script`. Inside the lambda only the curve title is meant, so the behaviour is right. If shadowing warnings are enabled, though, the name probably needs a look.

The rest is rewrapping only. The `snprintf` format and its arguments stay the same, and the points clause for pass segments and the 'filters.dat' clause keep their exact text. Nothing about which clauses appear, or under which conditions, changes.

The key property is that the emitted script is byte-identical. I checked that `curve` produces the same text as the old literals: the column follows the ":" directly, the colour sits in single quotes, and the title is closed with a quote. The ", " separators also fall in the same places, with no trailing comma after Sout. A test should pin the full script text from `Script` for a run with `reduction` on and one with it off. That covers the three-curve and one-curve forms of the levels plot, and it guards against any stray space or quote slipping in.